Loading a page with frames (the "cornice" frameset test) fires DocumentComplete correctly, but nothing checks the EngineView ProgressChange signal. The browser component should report progress during such loads, and each report should use a maximum of 100, so scripts that compute percentages keep working.

The frameset test currently types the cornice URL, waits until the server has seen at least three requests to count.php, checks that DocumentComplete fired three times, and then checks the history file. It says nothing about ProgressChange. That leaves progress reporting unverified: the signal could fire with the wrong maximum, or never fire at all, and the test would still pass. Program code that divides the "so far" value by the maximum depends on that maximum being 100.

I will add a QSignalSpy on EngineView::ProgressChange next to the spy for DocumentComplete, so it records the whole frame load. After the load I will assert that the spy is not empty, which catches the case where the signal never fires. Then I will check that the second argument of every emission is 100. I will not pin the exact number of emissions or the first argument, because those probably vary with how the engine reports progress for each frame. If ProgressChange does not emit that way yet, the engine wrapper probably needs a look too.